In the strip's category menu, picking a category is a single choice: only one category can be on the strip at a time. The entries should show that. Every category should appear as a radio item, and all of them should act as one exclusive choice. That includes the ones nested under a parent caption such as "World". It must still hold after the menu is rebuilt or relabelled, for example after a language switch. Today the entries are not presented as one radio choice across the whole menu, so the menu does not show clearly that choosing one category replaces the other.

CategoryChain builds m_appBarMenu from the configuration's categories and keeps the entries in m_actions, keyed by tag. A parent caption whose urlnews is "no" becomes a submenu, and the leaf categories sit inside it. The command entries (back to live, archive, more, close) follow in the same menu. An earlier test already checks that rebuilding leaves no stale submenus behind. Nothing ties the category entries together as one choice, so they are probably drawn as plain items.

I want a single exclusive QActionGroup owned by the chain and held as m_categoryGroup. Every leaf category action becomes checkable and joins that group, whichever submenu it sits in. Giving each submenu its own group looks natural, because the menu is built per level, but it would let Europe and Sport both be checked. That is wrong, because the strip shows only one category. Unchecking the others by hand would also work, but an exclusive group gets the radio indicator from the style and keeps the rule in one place. Submenu entries and commands must stay out of the group.

The main risk is rebuilding. buildCategoryMenu and relabel both recreate entries, so the group must not keep references to deleted actions. After a rebuild, every new category action must land in the same group, not in a fresh group or in none. How the group is parented relative to the menu, and what clearing the menu does to its actions, still needs a look, so that the group outlives each rebuild or is recreated cleanly with it. The checked state should probably follow the category currently shown, which the existing choice logic has to set.

The test feeds a configuration with World (holding Europe and Asia) and a top-level Sport. It runs once after buildCategoryMenu and once after relabel(false). It walks the menu recursively, skipping separators and commands, and checks that Europe, Asia and Sport appear in that order. Each must be checkable and share one non-null group, and that group must be exclusive. The test file needs the QActionGroup include.